The fake scrolling page that the scrolling-capture tests drive can show a vertical scroll bar beside its content. Today that bar is only painted by hand through the style, pretending to be a scroll bar on a widget that is not one. Some styles may draw it wrongly or differently from the bar a real application shows, so the tests do not see what users see. The page should carry a genuine scroll bar whose thumb follows the page's offset. It should still leave the wheel to the page, so the capture is tested against a realistic window edge.

Right now the page widget records `m_scrollBarWidth` from `PM_ScrollBarExtent` when the layout asks for a scroll bar. In `paintEvent` it then builds a `QStyleOptionSlider` and calls `drawComplexControl(CC_ScrollBar, …)` with the page itself as the widget. It has to translate the painter to `pageWidth()` and the top bar's height, because a style draws a scroll bar's parts from its own origin as if it were a separate widget. That comment says the problem plainly: I am faking a widget. A style may look at the widget it is given, or keep state for real scroll bars, so drawing that way probably does not match what a real `QScrollBar` looks like on every platform. A capture test against that edge proves less than it should.

I'll make the bar a real child `QScrollBar`. It is vertical, has range 0 to content height minus `viewRows`, and its page step is `viewRows`. Its geometry is the `PM_ScrollBarExtent` width at the right edge, from `barRows` down through the view rows. I could keep the hand painting and just feed it more option fields. But that still leaves the style guessing about a widget that isn't a scroll bar, and a child widget removes the guessing. `setOffset` pushes the offset into the bar's value, next to `update()`, so the thumb follows every wheel step. `pageWidth()` now subtracts the bar's actual width, or nothing when there is none, and `m_scrollBarWidth` gives way to a nullable `m_scrollBar` pointer. The whole painting block and the `QStyleOptionSlider` include go away.

The page must keep taking the wheel itself, since `wheelEvent` is what moves `m_offset` by the configured amount a click. A real scroll bar would take wheel and click events and scroll on its own terms. So I mark it `WA_TransparentForMouseEvents`, and events fall through to the page. Because of that I no longer need the single step the option used to carry from `rowsPerClick`. When the layout has no scroll bar, the constructor returns early and the pointer stays null. Every use checks for null. The value starts at 0, which matches the initial `m_offset`. If the content were ever shorter than the view, the range maximum would be below zero. I believe Qt then clamps the maximum up to the minimum, which is probably harmless here, but I'll confirm.

The alternate mode that puts the page in a Qt scroll area paints through `paint()` and never used this bar, so it should be unaffected. The scrolling-capture tests should still pin down that a page with a scroll bar is filed with the right rows, from the top, from the bottom and from the middle. The bar's thumb still moves from frame to frame at the edge of the region, so the stitcher has to cope with that.